A parameter write to a device runs silently on its worker thread until it finishes. Callers cannot show which parameter group is being sent, how many groups remain, or that the device is about to restart. They need that so they can report progress during long writes.

Today WriteDeviceParams(device, restart) builds a ParamWriter and runs it. The writer loops over ParamGroups(), sends each group (repeating it when group.tries > 1), sends the custom commands, and calls RestartDevice when restart is set. None of this is visible until the final Result comes back. I want an overload that takes a small struct of two optional callbacks: one called before each group with its 1-based number and the group count, and one called just before the restart. I prefer callbacks to having the writer log progress itself, because the caller decides how to present it, and the callbacks run on the worker thread.

The existing two-argument overload forwards an empty set of steps, so current callers behave the same. The writer keeps only a reference to the steps. That is fine because Run completes inside the call. Each callback fires only when it is set, and the restart callback fires only when restart is true. The header needs <functional> and <cstddef>. A test should check that onGroup receives 1..N with N equal to groups.size(), and that onRestart is not called when restart is false.